A pulse answer's verdict currently depends on how the TLS reads happen to split the bytes. An unframed body can be accepted early, before the connection closes, even when more bytes follow. The size limit is also judged on the raw total received. The same response should always get the same result, however it arrives.

Right now PulseConnection::run keeps its own received counter. It returns InvalidResponse once that counter reaches PulseResponseParser::kMaximumAnswer, and it checks this only after feeding each chunk. The parser meanwhile appends everything and rejects once its buffer is over the limit. So two checks disagree at the boundary: one uses >=, the other >. A read that straddles the limit can also decide an answer or fail it depending on where the read ends. For UntilClose bodies, readBody also accepts as soon as the buffered text ends with "}" and parses. That makes trailing bytes after an object matter only when they arrive in the same read as the object's end.

I am moving the limit into feed. It keeps only the first kMaximumAnswer bytes. An answer decided within those bytes stands, and one still undecided when the overflow comes is InvalidResponse. Unframed bodies are decided only when finished is true. The connection then just feeds the parser and drops its counter.

I also split the recv handling in KorvaneProxyHelperClient into readReply, probably so it can be tested on its own. Tests should feed identical bytes split at every point and expect identical results. They should also cover an answer exactly at the limit, and trailing bytes after a JSON object.